The relay service's frame handler and the frame recorder each carry their own copy of the same decoding logic. Both read the request header, check which command it names, and parse the text or picture fields from the UTF-16 payload. The recorder has two overloads, one that decodes the raw bytes itself and one that takes pointers to fields the caller already decoded. I want a request frame to be read in exactly one place. The handler and the recorder should share that single reading, so the two cannot drift apart. I also want that reading covered by tests, including short frames and payloads that do not parse.

Today handleFrame calls DecodeRequestHeader. If a header comes back and the command is RelayTextCommand or RelayPictureCommand, it decodes the payload after RelayRequestHeaderBytes into optional TextRequestFields or PictureRequestFields. It then passes raw pointers to FrameRecorder::record. That record overload exists next to another one that takes the raw bytes and repeats the same branching before forwarding. So there are two copies of the decode, plus a pointer-based interface that makes every caller turn optionals into nullable pointers. I will move the decode into one free function that returns a small struct holding the optional header, text and picture. It will live beside the field parsers, and their header will then need the relay frame header. handleFrame will decode once, pass the struct to the recorder, and move request.text or request.picture into handleText and handlePicture. The recorder keeps a single record overload that takes the struct and turns it into pointers internally. I prefer this over keeping the raw-bytes overload, because that overload would keep a second decode path alive. Any other callers of the removed overloads probably need a look.

Behaviour should stay as it is now. A frame shorter than the header has no header and no fields, which still gives the note "short". Push ids are still recorded and then dropped. Only commands 4 and 5 attempt a parse. A table-driven test should pin these cases:
- a text request and a picture request,
- a version check with no payload,
- text fields sent under another command,
- an odd trailing byte,
- too few fields,
- a picture command carrying text fields,
- a frame one byte short of the header,
- an empty frame.

It should also check the decoded values whenever the fields are present.